Reading an MNB rate document currently appends into a list the caller supplies. That list is never cleared, so the client's current-rates and exchange-rates calls pile up entries from earlier calls. When a read fails partway, the caller is left with whatever was already added. The reader also accepts a bare rate document as if it were a service answer, even though the service always answers with a SOAP envelope.

Each read should return its own complete list, or fail with nothing. An answer from the service that is not an envelope should be rejected with a clear error.

Right now `readRateDocument` comes in two overloads, one for a QByteArray and one for a QString. Both fill a `CurrencyObjectList&` that the caller passes in. The QString one just converts to UTF-8 and forwards. Inside, `SoapAnswer` checks that the bytes are XML. If the root is not an envelope, `readDays` runs straight on it. Otherwise the result text is unescaped and parsed in place, and `readDays` reads that inner document. Nothing clears the list, and the test comment says so outright: a second reading appends after the first. The client's tests show the same accumulation, where a second current-rates call takes the count from 32 to 64.

The root cause is the out-parameter. Because the list belongs to the caller, appending is the natural behaviour, and a `SourceError` thrown mid-read leaves some entries behind. The errors test has to assert `listCount() == 0` afterwards just to pin that down. I want the reader to own its result. The internal helper creates the list, fills it and returns it. A throw then means the caller has no list at all, and there is nothing partial left to inspect.

The second problem is that bare documents get in through the same path as service answers. The tests rely on bare documents: `oddEntries`, `noRates`, `unitOutOfRangeDropsTheEntry` and `manyDistinctCodes` all feed bare root elements. So `readRateDocument` has to keep accepting them. The live service, though, always answers with an envelope, so a bare document coming from it means something went wrong. I could give the public function a boolean parameter, but call sites with a bare `true` or `false` read badly. Instead I keep one helper in the anonymous namespace, `readAnswer(utf8, bareDocumentAllowed)`. On top of it sit two named entry points: the lenient `readRateDocument` and a strict `readServiceAnswer`. In the strict case a non-envelope throws `SourceError(MissingResultMessage)`, which is probably the message already used when an envelope lacks its result. The QString overload goes away, and callers convert with `toUtf8()`.

The edge cases need some care. An empty rate document, whether bare or wrapped, must still come back as an empty list and not as an error; `noRates` covers both forms. The errors that `SoapAnswer` raises come from `requireXml`, which runs before the envelope test, and from the result checks, which run only on an envelope. So every malformed input should give the same message from either reader, and the errors test can loop over both functions for each row. In the `garbage` test the length bound can only be checked when a list was actually returned, so the `<= 32` check moves inside the `try`.

Other code changes along with this. The Magyar Nemzeti Bank client should return a `CurrencyObjectList` from `getCurrentExchangeRates` and `getExchangeRates` instead of keeping an ever-growing list and handing back raw strings. Its tests should then check per-call counts, and that a weekend period gives an empty list rather than no list. I still need to look at which reader each caller of the old overloads wants. Anything that reads a live answer should use the strict one. Anything that reads saved or hand-built documents probably wants the lenient one.

The tests should pin these points down. A single read returns exactly the entries of that document. A bare document read as a service answer throws `SourceError`. Both readers report the same message for each broken input. Random corruption either throws or yields at most 32 entries. Each client call yields its own 32 current rates, and the server sees one request per call.